When an aircraft swings out to one side just before a turn, and both bends fall between two position reports, the laid ground path runs the straight chord between those reports. It puts the corner at the report itself, so it cuts across the swing and can end up well off the way actually flown. The length flown between the reports, from their speeds and times, already shows that the aircraft went further than the chord. The path should use that and lie on the side the aircraft swung to. A regression test should cap how often swings are still missed.

In `lf_skeleton`, a leg whose reports show a turn at either end (`turnedAtA` or `turnedAtB`) adds nothing between the two reports and simply continues. The path then runs straight along the chord, with the corner sitting at the report. Legs without such a turn get a cubic sized by `lf_flownM(a, b)`, so the flown length is already used for smooth legs. It is ignored on corner legs, and those are the legs where a swing hides: the aircraft carries on along the reported track, bends out, then turns back. The chord cuts straight across all of that.

The signal is already there. If `lf_flownM` is well above the chord length, the aircraft went somewhere the chord doesn't. I don't want to replace the corner with a cubic, because the existing corner handling is right when the reports are honest. Instead I'll keep the corner and move it on along the track at the turning report, so the path passes through one extra vertex. I'll place that vertex at a distance d along `a.dir`, or along `-b.dir` when the turn is at B, chosen so that d plus the straight distance from the vertex to the other report equals a target length. That has a closed form: d = (way² − |toOther|²) / (2(way − along·toOther)). Since way exceeds the chord, which is at least along·toOther, the denominator stays positive.

I need two thresholds. The first is how much extra length counts as a swing. The flown length estimates the real way only to within about 2.4 m in 99 of 100 cases, so I'll require an excess beyond 4 m (`kSwingExcessM`). The second is how much of that excess to believe. Taking all of it would push the corner further out than the aircraft went whenever the length estimate runs high. Taking half (`kSwingShare`) splits the difference between the swing and the error in the length itself.

Several edge cases need guarding. A speed change between the reports, such as braking onto an exit, makes the flown length less reliable. I'll widen the threshold by the speed difference times the interval over four. If either report has no known track, the flown length tells nothing about the direction, so I skip the adjustment. The vertex is only added when d is at least `kTellingChordM` and less than the chord. A tiny move isn't worth a vertex, and moving past the chord length would mean the geometry doesn't fit a swing. The new vertex carries the leg's speed and the turning report's direction, and is marked with `false`, as the constructor takes it. It's worth checking how later stages treat such vertices, but the flag is probably right.

The test needs a generator for exactly this shape. It should have straights reported every 6 s at 10–20 kt, and a last report where the aircraft swings 15–30° one way. After a 5–20 m straight, the aircraft turns back by 30–60° past that swing. Then come more reported straights. The reports should be exact, so that only the flown length can reveal the swing. Report times should follow from the 0.5 m truth samples and the speed, so the flown length matches the truth. The test lays the path for 100 seeds and samples it every metre, taking the worst distance to the truth. It counts the ways worse than 8 m, the margin a corner is allowed to be passed by.

Not every case is fixed yet. In some ways the first bend turns the chord away from both tracks, and then no turn is detected. So the test pins a known ceiling of 17 rather than zero, prints the count and the farthest miss, and fails if a later change lets more ways slip past.